In the items administration window, clicking another item while another program holds the database file gives no clear result. The click either fails with a raw error or leaves the highlight on the clicked item while the details still belong to the old one, so Apply, Rename and Delete can act on an item the user did not mean.

When the shown item disappears because another client deleted or renamed it, the next re-read swaps in the first item's details. Anything typed then sits on top of a different item.

What the window highlights should always be what it acts on. A held file should produce the usual "in use by another program" notice saying the chosen item was not shown. A vanished item should keep its typed details but allow no further changes.

Today DBItemsListClick calls FindItem on the clicked row, repaints, and then calls LoadItemDetails, with no guard for a held file. If either read waits out the busy timeout, the DbError escapes. By then the list cursor has already moved to the clicked row, while the details may be only partly loaded or not loaded at all. ShowChange, for its part, treats "shown item empty" and "shown item no longer found" the same way: both go to ShowFirstItem. That is right after a delete done in this window. After a delete by another client, though, it silently puts another item's details under what the user typed.

I'll wrap both reads of the click in FailedOnHeldFile. That helper currently lives in this file's anonymous namespace. The main window now needs the same test, so I'm moving it next to the main window and declaring it in that header, and this file drops its copy.

When the click fails, the details may be half old and half new. m_shownItem is probably updated inside FindItem or LoadItemDetails, so if it changed from its value before the click, I disable DetailsGRp. Then I put the list highlight back on m_shownItem, or on the first row if that item can't be located, with m_following set so that move doesn't start another load. Finally I show InUseByAnotherProgram with M::NotShown.

I'll split ShowChange into two cases. An empty m_shownItem still goes to the first item. A shown item that is gone clears m_shownItem and disables DetailsGRp, leaving the typed text in place, and then just refreshes the list. Keeping the text without letting Apply land it anywhere else seemed better than either wiping it or retargeting it.

A test should check a click under a held file:
- exactly one alert, with the "item chosen was not shown" wording;
- the list still on PROJECTOR;
- Apply writes the typed description to PROJECTOR and leaves apple untouched.

The test should then cover a rename followed by an external delete: after a timer re-read, the typed text stays and DetailsGRp is disabled.